Saving a memo's text to disk should behave like every other file save in the program. It should replace the file whole or not at all, and it should report the same failure reasons. The memo save currently has its own separate write path. It should follow the shared rules so that a crash or a failed write never leaves a damaged document behind.

Right now TMemoSource::SaveToFile encodes the text and hands it to a QSaveFile. It opens the file, writes, checks the byte count and commits. On failure it reports QSaveFile's errorString. The registry hive, tree files, code templates and legacy conversion are all moving to one shared writer, WriteFileSafely, in platform/files/safe_file.h. That writer handles the temporary file, clears out abandoned temporaries, and can keep a file owner-only or skip flushing. The memo is the last place still doing it on its own. A user's document is not a working file, so I use the default options, which keep it durable. I don't need owner-only mode either.

The error text keeps the "Cannot write file" wording, with the writer's reason appended after the path. utf8_ is still updated only after the write succeeds, so a failed save leaves the encoding state untouched. A test should cover three things. First, saving over an existing file replaces its contents, including the BOM. Second, an unwritable directory gives false and an error naming the path. Third, that failure leaves the original file and utf8_ unchanged.